Two problems in the OpenGL path. First, the binding registers a fixed block of context handles up front, so once that many plug-in contexts are alive, setting up another fails with an OS-call error instead of rendering. Entry points are also resolved lazily on first use, which can change the binding's memory while other render threads call through it. Any number of contexts should work, with no binding state changing after setup. Second, uploads and downloads round the host's rowbytes down to whole pixels, so rows padded by a partial pixel, or laid out bottom-up, are read and written at the wrong addresses.

Today the binding file keeps a HandlePool that, on first use, calls glbinding::Binding::initialize for handles 1 through kRegisteredHandles (128) without making them current or resolving anything. AcquireBindingHandle hands one out, ReleaseBindingHandle returns it from the context's destructor, and UseBindingHandle switches the thread to it. The pool was built because registering a context grows every function's per-context table, which would move memory under threads already drawing. Its cost is a hard limit: the 129th live context throws ErrOSCallsFailed. InitializeOpenGLBindings then calls initialize(handle, true, false), leaving entry points to resolve lazily. That lazy step writes into the binding's tables too, so the pool only half removes the hazard it exists for.

All plug-in contexts are made on one EGL display with no configuration, so they should resolve to the same entry points. There is then no reason to keep a table per context. I can register one handle, kSharedBinding, resolve everything right away with initialize(kSharedBinding, true, true), and guard that with std::call_once. Every context on every thread then just calls useContext on it. After the first call the binding is only read, and the count limit goes away with the pool. Growing the pool on demand would bring back the hazard, and resolving eagerly per pooled handle would keep the limit, so neither is better. UseOpenGLBinding becomes the single entry point, and InitializeOpenGLBindings calls it and then prints the version, vendor, renderer and revision as before.

Other code has to follow. The header loses AcquireBindingHandle, ReleaseBindingHandle and UseBindingHandle and declares UseOpenGLBinding and a parameterless InitializeOpenGLBindings. OGLContextBase drops bindingHandle from its constructor and destructor. SetPluginContext calls UseOpenGLBinding after eglMakeCurrent. AESDK_OpenGL_EnsureThreadInitialized stops acquiring a handle. Once contexts are unbounded, nothing caps how many pile up from render threads that have ended. Reclaiming those contexts, for example by tracking each thread's lifetime, belongs in the render-context bookkeeping and probably goes in with this change. The save/restore guard's interaction with the shared binding still needs a look.

The stride problem is separate but in the same file. rowStride divides rowbytes by bytesPerPixel and multiplies back. Padding that is not a whole number of pixels is dropped, so every row after the first lands short. For negative rowbytes, integer division truncates toward zero, which gives a wrong step whenever the magnitude is not a multiple of the pixel size. The host's rowbytes is already the byte distance from one row to the next, so rowStride should return it unchanged, and its bytesPerPixel parameter goes away. The upload loop and the download loop both just add the stride to the row pointer.

Edge cases to keep in mind: call_once must run before any render thread draws. The first caller needs a current context at that point, since it resolves the entry points, and EnsureThreadInitialized guarantees that. If initialize throws inside call_once, the flag stays unset and the next call retries, which fits the cleanup path that tears the EGL context down. Empty worlds still skip the row loops.

Tests should cover several things. Creating more than 128 contexts works. A second thread's gl calls reach its own current context. rowbytes padded by a partial pixel, and negative rowbytes, round-trip exactly. The time-frames tests should treat strides as bytes, so that a frame's stride equals its layer's rowbytes for every channel type.